The main window never says where outputs go or how they are encoded. To learn that, a user has to open the preferences. The list should have one line under it giving the output folder, the container and codec, and the bit rate. Clicking that line should open the preferences.

At present the main window's header declares the status line, the time-left label and the batch progress bar, but nothing that reflects the stored job settings. I plan to add a button member and a method that re-reads the settings and refreshes the line. I also want a free function, SettingsSummaryText, that takes a JobSettings and returns the text, so a test can check the formatting without building a window. A forward declaration of JobSettings is enough in the header. The implementation includes the real header.

The text joins three parts with " · ". The first is the folder: "beside each source" unless outputFolderOpts is 1. In that case it is the cleaned path, with the home directory shortened to "~", but only at a path boundary. The second is the container and the codec. The third is the bit rate in kbit/s, or "bit rate auto" when no rate is set. The control is a flat button, not a label, so that a click can emit preferencesRequested. It goes into the list's grid layout, and only if that layout exists. The line also has to refresh after the preferences change, which still needs a look. The tests should check that the default text is visible, that a path like "~/Videos/out" with a trailing slash comes out cleaned, that an explicit rate shows, and that a click opens the preferences.